When a session has SaveToSql enabled and the command-line logfile names the same file as its SaveToSqlFile, the run log gets written into the generated SQL script and corrupts it. The tool already refuses a logfile that is the session file or its source file. It should refuse this case in the same way, exiting with code 2 and a clear error.

SessionConflict already compares the requested log path with the session file and with the section's SourceFile, falling back to DataFile. It also checks against the DataFolder contents. On a match it returns a phrase that the caller turns into "error: logfile ... ; the run log would be written into it". The SQL script output is not checked at all, so a log pointed at out.sql silently clobbers the script. I'll add the check right after the source-file comparison. It applies only when ReadBool(section, "SaveToSql", false) is true, so a leftover SaveToSqlFile value on a session that doesn't write SQL isn't refused. The configured name can contain date placeholders, so I compare against ExpandDatePlaceholders(script). That needs the include from values/UNumberFormatParser.h, which probably declares it. An empty SaveToSqlFile should simply fail SamePath, but that still needs a look.

The test is a new TRefusalCase with SaveToSql=1 and SaveToSqlFile=out.sql and the logfile "out.sql". It expects exit 2, empty stdout, and the exact message naming "the SQL script (SaveToSqlFile) of session \"job.xif\"".